The simulator tests for NC jobs each open with the same run of steps: start the program, wait for it to be ready, turn off notice popups, load a G-code sample by path, then wait until the job is fully loaded. We want more tests that load other samples, and copying that sequence into each one is noisy and easy to get wrong. Loading a sample should be a single, reusable step.

At present the circle test does all the setup inline. It calls StartProgram, asserts CheckDone, sets popNotices to false and calls window->LoadJobByName with the sample path. It then uses BeatUntil with a 20000 limit to wait until JobFileName equals the path, CurrentZustand is ZsJobLoaded and JobLoadState is 1. Every further sample test would have to repeat all of that. I'm moving the sequence into a protected helper on the NcJobOnTheSim fixture, LoadSample, which takes the path. The fixture already has RunOnStack, so the helper fits there rather than in a free function.

The catch is that ASSERT_* inside a helper returns only from the helper, not from the test, so a failed load would let the test go on into Start1Click. The helper returns void, because ASSERT needs that. The caller wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside stops the test. The conditions and the 20000 wait stay exactly as they are. The circle test should behave as before: it still checks DataFormat is 3 and that RunOnStack becomes true after the start.